The speckle-pattern test file has become cluttered and heavier than it needs to be. It carries a circular-shift helper that nothing relies on any more. It has a supersampling comparison that renders the same 128×128 pattern three times, once at 16 subsamples. It has an 8-bit quantization check that does not belong with the speckle, deformation and noise tests. Its single-statement loops also use a brace style that the rest of the test code is moving away from. I want the file trimmed to the tests that earn their keep, in a consistent style, without weakening the remaining checks.

The file opens with a few statistics helpers in an anonymous namespace: `mean`, `standardDeviation`, `maxAbsDifference`, `circularCorrelation`, plus `roll` and `smallOptions`. The tests after them cover grey levels and texture, autocorrelation against spot radius, supersampling convergence, Fourier shifts, rendered deformation, noise statistics and 8-bit quantization. Several loops wrap a single statement in braces. The nested tile-copy loop in `HasRealisticGreyLevelsAndTextureEverywhere` has two levels of braces around one assignment. The same test sweep elsewhere is dropping redundant scaffolding: the ProgressReporter tests swap a struct for a `std::pair`, and the CUDA tests swap a hand-rolled device array for a shared buffer alias. This file should follow the same direction.

`roll` builds a wrapped copy of an image. Before deleting it I need to make sure it has no remaining caller. The `FourierShift, WholePixelShiftRollsTheImage` test is the obvious suspect because of its name, so I will check that it builds its expected image some other way. If `roll` were still referenced, the build would tell me straight away. Still, I would rather confirm it by reading the test than rely on the compiler.

`FourByFourSubsamplesApproximateThePixelIntegral` renders with `supersampling` at 16, 4 and 1. It asserts that the 4×4 result is within 0.2 of the 16-sample reference, and that point sampling is more than four times worse. That is three full renders for one property of the renderer's sampling choice. I am removing it rather than shrinking the image or lowering the reference count. A smaller or coarser reference would make the 0.2 and 4× thresholds less meaningful, and the ratio check is the fragile part anyway. After it goes, `maxAbsDifference` must still have a user. I expect one of the deformation or Fourier tests uses it, but I will check so I do not leave an unused-function warning behind.

The `Quantization, EightBitRoundsToNearestAndClamps` test pins down `quantize8`. It expects -3 to clamp to 0 and 300 to clamp to 255, 0.5 to round up to 1, 127.5 to round to 128, and NaN to map to 0. That behaviour matters, so I do not want it to vanish silently. I need to look at whether `quantize8` is exercised elsewhere. If it is not, the check should move next to whatever tests the image writing path rather than stay here. Once it is gone, the `NAN` macro and `std::uint8_t` may no longer be needed in this file. I should see whether the corresponding includes can go too. I must not drop them if another test still uses them.

The brace removals are purely stylistic. Each loop body is one statement, so control flow is unchanged. The one place to be careful is the nested loop, where the inner `for` becomes the sole body of the outer one and the assignment the sole body of the inner. Indentation has to make that obvious. The `wrapDifference` loop in the translation test keeps its meaning as long as the accumulation stays the only statement.

No new test is needed. What must hold afterwards is that every remaining test keeps its thresholds exactly: the 0.04 autocorrelation tolerance, the 5.0 mean wrap difference over 78 rows, and the 0.02 neighbour-correlation bound on noise. The file should also compile without unused-helper warnings. Running the suite after the edit should show the same pass set minus the two deleted tests.